The MAME -listxml reader keeps whatever a single machine claims. That means ROMs, disks, device and other comma-joined name lists, and controls. A damaged or hostile list can therefore make one machine grow until memory runs out. Each machine should hold a bounded amount, and the extra entries should be dropped rather than letting the import blow up.

Today MachineListReader::rom and disk grow roms_ and disks_ by one slot whenever the used count reaches the size, with no upper bound. appendName keeps joining decoded names onto a list string. addControl keeps appending any control it hasn't seen yet. All of this is driven only by the input, so a machine with millions of rom lines or device_refs just keeps allocating. I'll put the bounds in the header, so the reader and tests share them: 65536 files per machine and 1 MiB per name list. Real sets are far below both. rom and disk return early once the used count hits the cap, so the first entries are kept and the later ones are dropped. appendName stops once the list has reached the byte cap. A single long name can still push the list a little past it, so the cap is approximate. Controls get a small fixed ceiling of 1024 characters. I'm truncating rather than rejecting the machine, because that keeps the import going.

The test should build a machine with more ROMs than the cap plus a large number of device_refs. It should check that romCount equals the cap exactly and that the last ROM kept is r(cap−1). It should also check that the joined deviceRefs length sits within a small margin either side of the byte cap.